Today the guide tools know only code page 437. The site and the other editions always show a guide's bytes as CP437 glyphs, and the only code page they accept is 437. Guides written for other DOS code pages, such as Cyrillic 866 or Greek 869, come out as the wrong letters in their upper half. I want every common DOS code page to be available, so that a site can be shown in the code page its guide was written in. Bytes a page leaves undefined should show as U+FFFD. Error messages should be able to list the code pages that are accepted.

CodePage today is a thin wrapper. cp437() builds one static page straight from kCp437Glyphs. find() answers only for 437, and known() returns a one-element array. The HTML side reads guide::kCp437Glyphs directly and builds a single Replacements table from it. Nothing else can be shown. The fix is to take the other DOS code pages' upper halves from generated tables. A generator script writes them from Python's codecs into kGeneratedCodePages, sorted ascending by number. I don't hand-write those tables.

Every page shares the lower 128 glyphs: ASCII plus the screen symbols for the control range and 0x7F. So the constructor should take only an upper half and copy the CP437 lower half into its own glyph array. One static vector built on first use holds 437 followed by the generated pages. cp437() becomes find(437). known() builds its array in the same order, which leaves it ascending. The HTML side depends on that: it picks each page's Replacements by lower_bound over known(), so the order is a real invariant and not a convenience. I'm also adding known_list(), which joins the numbers with ", " for messages, and append_utf8(), which writes bytes through the page's glyphs.

The HTML side needs a per-page Replacements cache and a thread-local SiteText scope, so the default stays CP437 unless a site chooses otherwise. html_xor should hold the table in a local pointer. Tests should cover three things. 866 maps 0x8F to П while 0x01 stays ☺. The default is back to Å once the scope ends. Run escaping and single-byte escaping agree for 437, 866 and 869, where 869's undefined bytes exercise the U+FFFD path.